In the tray's organization menu, switching organizations while connected, or logging out of the current organization while connected, can reach the service before the VPN has finished stopping. The toggle's click is handed off and the switch or log-out call follows at once. During a switch, the organization that was left also stays checked until the next render, so two organizations show as current. Failures from the service's switch and log-out calls are dropped without a trace. The switch or log-out should happen only after the stop completes, a hung stop must not block it forever, exactly one organization should be checked, and any refusal should be logged.

Today handleSwitchOrgClick and handleLogOutClick call vpnToggle->Click(stopping_.get_token()) when the toggle is checked and then call SwitchOrg or LogOutOrg directly. The click only queues the handler on the tray's click lane. Nothing waits for that handler to run, so the service can see the org change while the VPN is still up. Both service results are cast to void. On a switch, orgItem->Check() marks the new entry, but nothing unchecks the old one. The existing bus test even asserts that both A and B are checked afterwards, and I am reversing that assertion.

To fix the ordering I need a way to click the toggle and wait until its handler has actually finished. The tray appears to be moving the connection's clicks onto a lane it can observe (HandledClicks, with vpnClicks_ served from createMenu). So the organization manager should take an injected callable in its Options, clickToggleAndWait, that clicks the item and reports whether the handler finished. The tray can pass in a callable backed by that lane, which gives OrgManager the ordering without it knowing about lanes. If the option is unset, I keep the old fire-and-forget Click, so existing setups and tests behave as before. I'm putting this in one helper, stopVPNFirst, shared by switch and log-out.

The wait must be bounded. If the service hangs while stopping, the user is left staring at a loading indicator with no end. When the wait returns false, I log "failed to wait for the VPN to stop" with the org and carry on. Continuing is a compromise, but it is better than a frozen switch. The stop token from stopping_ is passed through so that shutdown can cancel the wait.

For the checkmarks, a markCurrent pass over activeOrgs_ can check the chosen org and uncheck every other entry. It has to skip the add-organization entry, which is not an organization. This runs right after SetCurrentOrg and the title change, so the menu never shows two current organizations.

The service results are now inspected. A failed SwitchOrg logs "failed to switch organization" and a failed LogOutOrg logs "failed to log out from organization", each with the org and the error. The flow still continues in both cases: the switch still records the new org and ends in a start click, and the log-out still pauses and hides the indicator. That keeps the UI consistent with what the user asked for.

For tests, the disconnected-switch test should make switchOrg fail with a 500 status. It should check that the journal sequence is unchanged and that the error is logged. A new test serves the toggle through HandledClicks, with an updateVPNStatus that sleeps one second before journaling. It wires clickToggleAndWait to ClickAndWait with a 10s bound. The expected order for the switch is: loading indicator, UpdateVPNStatus false, VPN updated, SwitchOrg B, then the restart. Logging out of B then gives: indicator, stop, VPN updated, LogOutOrg B, Close. The test also asserts that the timeout error was never logged, and it closes the click lane at the end.